The body-reading logic for a reply (read up to the announced Content-Length, else until the stream ends, and fail once the body exceeds max_page_body_size) is private to download_page. Callers that open their own urdl::istream cannot reuse it. They have to copy it or read without the length and size limits.

Right now read_body sits in an anonymous namespace, so only code in its own file, like download_page, can call it. It takes an opened urdl::istream and the raw reply headers. It stops at the announced length, so a Keep-Alive server that leaves the connection open does not stall the read. With no announced length it reads to the end of the stream. Anything over max_page_body_size throws boost::system::system_error. Other code that opens its own stream would want the same behaviour.

I'll give the function external linkage under the clearer name read_page_body and update download_page to call it. The alternative would be to widen download_page, but it already opens the stream itself, so exposing the existing reader is simpler. The header needs a declaration, plus a forward declaration of urdl::istream so it doesn't pull in the stream header, and a comment covering the length and error contract. Tests should check three cases: a body with Content-Length on a connection that stays open returns promptly; a body with no length reads to end of stream; a body over max_page_body_size throws.